The project has no monitor ROM program that runs inside the simulator and talks through the serial terminal, so nothing exercises the whole path: loading a Motorola-syntax source, running it, showing its banner and answering commands typed in the terminal. A working example is wanted, covered by a test.

The terminal tests so far drive small programs. I want a full monitor, written in Motorola syntax and assembled at $d000, that can be opened like any other program. The test should load it with charge_programme and start it with the arrow button. It should then wait, at the chip's pace, for the banner to end with "commandes.\n>", and check that the terminal window opened on its own. Next it types "md d000 d00f" and a carriage return. It expects the echo, one dump line with sixteen hex bytes and their printable form, and a fresh prompt. Last, it checks that controle_execution is still running. Dumping the ROM's own start gives bytes that stay fixed as long as the source does.

Other code needs work too. In debogage::montre_echec only sorte_programme::source counts as readable source. A Motorola file that fails to assemble shows the loader's alert instead of the assembler's lines, so motorola must count as source there too. The assembler benchmark can take this program as a third case. Its GNU side needs a translation script, and the benchmark should skip with an error when that translation fails.